When an update request completes at the transport level, its body is always taken as the server's answer, even when it is a public network's sign-in page, a proxy's error page or an empty body. The retry delay resets, the tasks run, and with "-once" the program ends as if the update had worked. Such a body should count as a failed batch: the rows are marked failed, a retry is scheduled with the growing delay, no tasks run and "-once" keeps going. Separately, a finished transfer should be handled as soon as it arrives rather than after a fixed sleep.

Today UpdateDone treats `error == 0` as success. It calls ResetRetryDelay, splits the received stream into lines, takes the text before each line's first colon as a name and looks it up with FindUpdateItem. Lines that match nothing are skipped. So a body with no matching line, including an empty one, goes through the success path and the batch counts as answered. The existing test even requires that an empty body to the last batch counts as answered and ends "-once". Nothing checks whether the body is actually an answer to this request.

My plan is to decide this before anything is applied. Once the body and its lines are in hand, I check whether at least one line's name exactly equals the Name of an item in Batch. If none does, I set `error` to a nonzero code, 1, the same code an unreadable answer line produces. The existing failure path then marks the rows, logs the batch failure, arms the retry timer with the growing delay and leaves "-once" running. I don't want to count matches after the loop, because by then the retry delay is already reset and rows may be updated. Sniffing for HTML is the wrong test too: what matters is whether the server named our items. The body is read and split once, before the check, and the loop reuses those lines. The name extraction moves into a small helper so the check and the loop agree. The check needs an unordered_set include.

There are some edge cases. The match is exact, so "A:1", " a:1", "a=1" and "<body>a: …" do not name item "a". The loop has a second FindUpdateItem lookup with `true`, which may be more lenient than my exact check; I should look at what it does. If the batch holds no item, either because the rows were rebuilt and Batch was cleared or because the only item was too long for a request, there is nothing that could be answered. An empty body must then still complete, so an empty name set counts as answered. Null entries in the batch are skipped. A single matching line makes the whole body an answer, whatever else it contains.

The second need is WaitForClient. It loops on `Loop::Sleep(100)`, so a completion waits out the rest of a 100 ms sleep before it is pumped. I will add `Loop::WaitForMessage(ms)`, which blocks until something is pending or the time is up and handles nothing itself. That way the following PumpOne/ProcessMessages does the work and the order of events stays the same. On Windows it uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so messages already queued count too. In the poll loop it returns at once when tasks, ready events or a due timer exist; otherwise it polls for at most the shorter of the time given and the next timer.

For the tests, the answer test should run an empty body, a login page, a proxy error and a body with only non-matching names. Each must leave the checked row at the failed image and the unchecked row unchanged. Each must show the failure message, with the retry interval doubling from 60 s. No task runs and there are no close requests. Then a single "b:1" line inside HTML must count as an answer and end "-once". The old empty-body test becomes one about a batch without items. A loop test should show WaitForMessage waking for a task posted before or during the wait from another thread, and for a timer coming due. It should show that the wait lasts its full time when nothing is pending, and that it never runs a handler itself.